WriteClass takes a `grouped` map parameter, a nested map keyed by strings and ending in vectors of Member pointers. It probably goes unused, so the signature suggests a dependency that isn't there. Callers have to build and pass state for nothing. The signature should carry only what the function actually needs.

WriteClass writes a class section, starting with a "### " heading for the coclass name. It receives the writer, the coclass, its library, the progIds map, the text, and a mutable reference to `grouped`, a map from string to the result type of Group. The one call site in Run is inside the loop over libraries, where the library name matches the coclass's library, and it passes `grouped` straight through. I need to read the body of WriteClass to confirm it never reads or writes `grouped`. If it does, maybe to look up members per interface, it should call Group itself or the parameter has to stay.

Assuming it is unused, I drop the parameter from the definition and from that call site. I also check for any forward declaration or other caller that passes it. In Run, `grouped` may still be filled and used elsewhere, so I keep it there unless nothing else reads it. The markdown output should stay the same, and an output comparison on existing input would pin that down.